The design-editing command sits among the player commands, while other ship-design commands are meant to be grouped on their own. Those commands need the same checks on player slot and design index that edit-design and the player commands use today, and they should report a bad slot or design with the same message and the same usage exit code. Please give ship-design commands their own home and make the argument checks shared. For users nothing changes: `q3save edit-design` keeps its name, options, messages and behaviour, and the players, designs and techs output stays the same.

Today this file defines CheckSlot and CheckDesign inside its anonymous namespace. CheckSlot accepts a slot from 0 up to and including doc.PlayerCount(). Otherwise it prints "q3save <command>: no player slot …" to stderr. CheckDesign first runs CheckSlot, then requires the design index to be below the slot's designs.size(), and prints a "has no design" message if it is not. Callers return kExitUsage when either check fails. The edit-design subcommand is registered in AddPlayerCommands next to edit-player. It reads the design with ReadDesignAt, truncates a new name to kMaxDesignName, sets obsolete from "0"/"1", and writes through CommitDesign before saving.

The need is structural. I want a separate group of ship commands registered through its own function, with main calling it after the galaxy commands. edit-design belongs in that group. Once it moves, the new file needs CheckDesign, and other ship commands will probably need it too. Anonymous-namespace helpers cannot be reached from there.

One option is to copy the two helpers into the ship file. That would leave two sets of error messages that can drift apart, and the inclusive upper bound in CheckSlot is exactly the kind of detail a copy gets wrong. So I will take them out of the anonymous namespace here and declare them in the shared CLI header inside q3::cli. The declaration gets a short comment saying they return false after printing, and that the caller exits with kExitUsage. Their bodies stay exactly as they are, bound included. Whether slot == PlayerCount() should really be accepted is a separate question, and I will not change it in passing. The header uses std::string_view, so I still need to check that it includes or reaches <string_view>.

After that, the edit-design block comes out of AddPlayerCommands in full and is re-registered from the ship commands function with the same option names, type names, the IsMember check on --obsolete, and the same CheckWriteTarget and CheckDesign command strings. The new file must be able to see ReadDesignAt, CommitDesign, kMaxDesignName, AddWriteOptions and Save. I need to confirm where those are declared, and check that the build lists the new source file. The header comment at the top of this file should stop listing edit-design. <optional> stays here because edit-player still uses optional colour and flag. In the header I am also reordering the includes, and I will rewrap the techs print statement without changing its output.

The edge case to watch is registration. If edit-design ended up registered in both places, CLI11 would probably reject the duplicate subcommand name at startup. If it were registered in neither, the command would silently disappear. The order of subcommands in the help output may shift because ship commands are now added last. That only affects presentation.

Tests should pin down that edit-design still parses and runs. Renaming and toggling obsolete on a demo design should write a file whose design reads back with the new name, truncated at kMaxDesignName, and the new flag. An out-of-range --player or --design should still give the same stderr text and kExitUsage. The players, designs and techs outputs should stay byte-identical, especially the rewrapped techs line with its "  (" separator. The demo fixture now gives hull parts a category field, which gives ship-editor tests something to select parts by. I will probably lean on that there rather than in these checks.